An offset field inside a list (such as CB_Edb_start) does not commit a typed value when focus moves to another field, unlike plain fields such as Loadoffset. The list's field should do the same: show the padded value, store it, and clear pending. Another window coming to the front must not count as leaving a field or commit its pending input.

The existing test already shows that a plain field like Loadoffset commits when focus moves away: its text is normalised, destination_offset is stored, and pending is cleared. Fields that belong to a list, such as CB_Edb_start, probably go through a different path that does not commit on focus loss, so a typed "3" stays pending. I want them to behave like plain fields, with the text shown as "00000003" and source_start set to 3. I need to check how list fields are wired to the focus handling and make them share the same commit logic, not copy it.

There is one trap. Losing focus because another top-level window became active must not commit. Focus-out events carry a reason, and I probably should only commit for a real move within the page and ignore ActiveWindowFocusReason. The test types "4" into Loadoffset, shows and activates a separate QWidget, waits until it is active, and then checks that Loadoffset is still pending.